The SDL audio library's tests check the mixing and the 5 ms fades by running SDL's disk driver and reading back a file it writes. That needs temp files, environment juggling and real-time waits, and it pins a straight-line ramp that the fades no longer follow. Now that the mixing can be exercised without any device, these tests should go. The rest of the suite, which covers the library's contract on the dummy driver, should get leaner: no unused state, less repetition, and a lost-output helper that relies on what the library itself reports.

Today this test file has two halves. The first half runs the library on SDL's dummy driver. It checks that Init is required and that the stream format is validated through the error codes, and that play, stop and the lost-output watchdog behave by counting calls to CountingProc. The second half is a fixture, SdlAudioLibraryOutputTest. It switches SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a file made with mkstemp, and reads back every sample the device wrote. From those samples it asserts a linear fade-in of 110 frames, a matching fade-out, and saturating addition of two streams. That half is why the file includes unistd.h, cstdio and fstream, and why procValue exists so the proc can write something other than 1000.

The mixing now lives in Mixer, which has no device in it. Tests can call Mix with blocks of their own and read the result straight away, with no file or driver. Mixer also fades along dsp::smoothStep, not a straight ramp, so the EXPECT_NEAR checks against 11000.0 * frame / fade would no longer hold. Saturation is Mixer's SaturatingAdd, and the fade timing is its kFadeFrames. These properties belong in tests of Mixer itself, which probably need to be written or checked to cover the smoothStep shape, the exact 0 at both ends, the fade-in on return and saturation on both signs. I could rewrite the disk-driver tests to expect smoothStep, but they would still depend on thread timing and on where a block boundary happens to fall. So I drop them here.

With them gone, procValue has no purpose. CountingProc can just fill the buffer with 1000 through std::fill_n, and SetUp no longer stores a value. The three format rejections in StreamCreateNeedsInitTheStreamFormatAndAProc follow one pattern: a wrong rate, a wrong channel count, then a nonzero flag, each expected to return 0 with kErrorFormat. I fold them into a loop over tuples, which needs the tuple include. The null-proc case keeps its own lines because it expects kErrorIllegalParam.

FlakyOutput counts refused opens itself so that TakeAway can wait until the watchdog has noticed the loss and retried. The library is probably counting its own open attempts as OpenAttempts, which the sound-server test also uses to count reconnection tries. That lets TakeAway move into SdlAudioLibraryLostOutputTest and wait on flaky.OpenAttempts() rising, and the refused counter goes. I need to confirm that OpenAttempts counts failed attempts too, not only successful ones. Otherwise the wait would never finish while the output is gone. GiveBack stays on FlakyOutput, since it waits on that class's own opened count.

Silent waits 50 ms by default, and that only proves anything if it is longer than one device block. Mixer's kBlockFrames is 1024 frames, about 46 ms at 22050 Hz. I'll say that in the comment so nobody shortens the wait below one callback period without thinking. It is a narrow margin, and worth knowing if the block size grows again.

The remaining tests should still pin down the library's contract. StreamCreate refuses every format other than 22050 Hz stereo with no flags. A null proc is an illegal parameter. Play and stop succeed while the output is lost and take effect once it returns. Free leaves nothing calling back. With mkstemp and environment switching gone, the dummy driver that CTest sets is the only one these tests touch.